When a script cuts a text (Left, LeftValue, Right or RightValue) and the very next command cuts R1 again, the pair runs as two separate steps. The first part is built into R1 in full only to be cut again straight away. This idiom is common in written programs for taking a letter or a piece from inside a text, so it should run as one step. Registers and flags must end up exactly as they do when the two commands run one by one, and a test should prove this against the full way.

Today a Cut record builds its part as a new string, moves it into R1 and sets the flags. The record after it then reads R1, cuts again and sets the flags a second time. `fuse` already joins a Cut with a following Move of R1 into CutMove, but it does nothing for a Cut followed by a Cut of R1. I will add a CutCut kind for that pair. The fused step works on views: the first part is a view of the source text, the second piece is a view of that part, and only the piece is assigned into R1. While there, I will have the plain cut assign into R1's existing storage instead of moving in a fresh string, since the text may be R1's own.

The fused step must be cautious and fall back to the ordinary cut rather than guess. It does so when the source is not a string, when either count does not read as a non-negative int32, or when the first part's negative flag cannot be worked out cheaply because only a full numeric reading would tell. The negative flag is taken from the first part, and the piece's flags are then set on top, as the two steps would leave them. The second record qualifies only if its P1 is R1 and its count is a literal or a general register other than R1. If the count were R1, it would read the first part, and the fused step never writes that part. The pair also has to run within the current countdown, so I check for more than one step remaining.

The test runs every ordered pair of codes 92 to 95. Odd codes take a literal count and even codes take a register. The texts cover empty, "abc", "-40", "7 -2", "0ab", " -3.5e2 " and "12", so some read as numbers, some as none, and some can only be judged by a full reading. Counts go past the text length, the sign seeds the flag state, and the world digest must match `compileFullWay`. The fuzz generator also needs these texts and a branch that emits such pairs.